The board's font and the cache of laid-out text are private to the QImage canvas. Any other place that draws board text has to copy the font setup (arial, 11 pixels, optional bold, no antialiasing) and the caching logic, or it risks text that looks different and is laid out again on every draw. I want one definition of the board font that other code can call as `boardFont(bool bold)`. I also want the bounded cache of prepared texts to be reusable. The canvas must keep drawing and measuring text exactly as it does now.

Right now `boardFont` sits in the anonymous namespace of the canvas source, so nothing outside this file can reach it. `QtCanvas::laidOut` keeps two `std::unordered_map<std::string, LaidOutText>` caches, one for regular and one for bold. On a miss it clears the map once it holds `kMostLaidOutTexts` (4096) entries. It then builds a `QStaticText` as plain text, prepares it with an identity transform and the matching font, measures `horizontalAdvance` with the matching metrics, and returns a reference into the map. All of that is tied to this one class, so a second drawing path would have to duplicate it.

My plan is to move `boardFont` out of the anonymous namespace, keep `kBoardFontPixels` private, and declare `boardFont` in the header with a short comment. I will also pull the cache into a small template in its own header. The template does the lookup, the reset when the bound is reached, and the insert. It takes a factory callback for misses and sits beside a helper that makes a prepared plain-text `QStaticText` for a given transform and font. `laidOut` then shrinks to a call that passes a lambda building `LaidOutText` from the prepared text and the width. The member changes to an array of two of these caches, and `<unordered_map>` goes from the header. A generic template suits this better than a shared concrete cache, because other callers may want to store different entries, such as prepared text without a width or text prepared for a non-identity transform.

Several things need care. The limit of 4096 and the rule "clear only on a miss when full" have to move into the template unchanged. The returned reference must stay valid until the next insertion, as it does now. Bold and regular must stay separate caches. Tests should check three things. First, a repeated lookup returns the same object without calling the factory again. Second, the cache empties and refills once the bound is reached. Third, widths and drawn text from the canvas match what they were before.